Today the only way to read a processing log in the app is the log view at the end of a run. Older saved logs, including the unfinished log a killed run leaves behind, can only be opened outside the app. The File menu should get an "Open Log..." entry. It should let the user pick a saved log and show it in the usual log view. The view should mark logs that were left unfinished, and any file that is not a processing log should get an alert that gives the reason.

Right now viewLogAction creates m_logView lazily as a child of m_processViewPanel, and it is also where the openExternallyRequested connection gets wired. A log opened from the menu while idle cannot reuse that parent, because the progress panel is hidden and a child of it would come up without its window. I'll move the creation into a private helper, logViewOver(parent). It builds the view on first use and reparents it, keeping its window flags, whenever it is asked for a different parent. That keeps one view and one connection instead of two separate instances. The new openLogAction takes the FileChooser. chooseFile then needs a directory argument so the panel opens in the Logs folder under getAppPath(). A cancelled panel does nothing.

openLog reads the file with readLogFile. When there is an error, it alerts through m_alerts with the native path and the reason and shows nothing else. When the read succeeds, it wraps the records in shared pointers and presents them over m_window. It passes no page list and flags the log as unfinished when contents.finished is false. The menu entry itself goes in the app delegate. A test should open a saved log and a journal left open mid-run, and check that the view's parent is the window, the rows, the path label, and whether the unfinished note shows. It should also check that a plain text file raises an alert and that cancelling does nothing.